Several test files each carry their own private helpers for building expected file bytes, reading files into byte vectors, and decoding little-endian integers and floats. These copies differ in small ways and drift apart, and every new byte-level test risks adding yet another one. The tests should share a single set of byte helpers, so that expected MD2 and BMP bytes are written the same way everywhere. None of the tests should change what they check.

This model file test defines its own Bytes struct, a chained builder with U8, U16, U32, F32, U8s, U32s and Text, and uses it to spell out the expected bytes of a one-triangle, two-frame MD2 file. Other tests have near-identical code, such as Put32/Put16 pushing onto a vector, Get32/Get16/GetF32 readers, and put32 lambdas writing into a sized buffer. That duplication is the problem. A shared support header, which I include as tests/support/bytes.h, can hold one ByteBuilder with the same chained style, plus readers and file helpers. I will drop the local struct and declare the expectation as test_support::ByteBuilder, so the expected.Text(...).U32s(...) chain stays as it is. I still need to check that the shared builder offers every method this file calls, F32 included, and that it exposes its bytes through a data member the comparison can use. This file already uses ReadFileBytes, and it probably comes from a support header that is still included.

I prefer adapting each test to the shared builder over keeping thin local wrappers, because wrappers would keep the drift alive. The builder also needs I32, U16s and Fill so the BMP writers can express signed sizes, zeroed header fields and row padding. The <cstring> include here probably has no other user once the memcpy goes, which still needs a look. The hand-computed expected bytes must stay the same, so the existing byte-for-byte assertion is the test that pins this down.